When a variable-trend step re-runs an option at a new irrigation efficiency, the option's gross water comes out wrong. It is taken from the last run's session efficiency rather than the efficiency the option was built with. Each option should keep its own gross water, so trend results, costs, printouts and exports agree.

Right now the EfficiencyVariable branch of UpdateOption sets the net depth to `field->Depth / s.IrrigationEfficiency * (theValue / 100)`. That assumes the option was computed at the session's current efficiency. An option from an earlier step at 60 %, recomputed while the session holds 80 %, is therefore divided by the wrong figure, and its gross water drifts. Resetting the session value per option would not help, because one session is shared by every option and every display. I would rather have a field carry its efficiency, fall back to the session's when it has none, and expose its gross depth from that. UpdateOption then multiplies that gross depth by the new efficiency and stores the new efficiency on the field, so later costs and views use it.

Everything that divides by the session efficiency needs the same treatment: cost code, the summary table, printed results and the trend export. Copy must carry the stored efficiency, and a zero or non-finite efficiency should still be refused. The test builds an option at 60 % and recomputes it at 95 %, with the session still on its last run's value. It checks that each field reports 95 %, that gross depths stay at 2.5 and 10/3, and that the first field's net depth becomes 1.5 / 0.6 × 0.95.